The shapes listing in the command-line tool prints its table header and per-shape notes as fixed Russian strings. The rest of the program is gaining a second language, and the other front-end texts are moving onto the shared language tables. Until this listing does the same, it stays Russian no matter which language is selected. The column titles and the notes ("core window", "bobbin", "approximate", "not offered") should follow the current language. The layout and the data columns should not change.

Today `PrintTable` for the loaded shape library writes a header of `Cell(...)` titles with hard-coded Russian text: core, family, Ae, le, Ve, An, leg. After them comes a literal "  Примечание\n". Each row's note starts as "окно сердечника" or "каркас", chosen by whether `shape.Window().bobbin` is empty. It then gets ", приближенно" when the shape is approximate and ", не предлагается" when the candidate policy does not offer it. None of these strings goes through the texts layer, so switching language cannot touch them.

The sibling front-end code, the advise table, menus and help window, is moving to `texts::Text(FrontText::...)` keys backed by per-language tables. So I include `texts/front_texts.h` and replace each literal with a FrontText key. Looking the text up under a key keeps the table column-aligned, since the widths stay in `Cell`. I keep the existing ternary on the bobbin and the two appended suffixes. The key names change, but the logic that builds the note does not.

One edge case matters. The note column's leading two spaces and its trailing newline were part of the literal. That literal is now `kShapesColumnNote`, so the Russian and English entries must carry that spacing and the "\n", or the header will run into the first row. The same goes for the leading ", " in the approximate and not-offered suffixes. The keys need entries in both russian.cpp and english.cpp, and the completeness test needs to cover them.

A test should check two things. First, the Russian output matches the old text byte for byte. Second, under English the header and notes come out in English while the data columns are unchanged.